The list command reads the store in one pass only for a summary group with no section or parent given. Every other list needs the whole store built in memory: a group narrowed to a section or subtree, "all", and "new" and "changes". So does showing a single topic. On large stores this is slow and holds every topic at once. I want all of these answered by a single pass wherever the answer allows. The "all" list should be printed as it is read. Rows, sort order, rolled-up status and error messages must stay exactly what a full load gives.

Today `ListCommand::run` calls `loadInOnePass` only when `classifiedGroupOf(query.list)` gives a group and both `query.section` and `query.under` are empty. Every other query goes through `loadForReading`, which builds the whole tree. `loadInOnePass` takes an optional group. With none, it keeps the topics named by strnew.dat and strchanges.dat for the counts. With a group, it keeps that group's members. It cannot keep a section or a subtree, and it cannot be told what the caller will use the topics for.

I'll make the pass take a description of what to keep, built from the query. This can be a group, a section, the topics below a parent, specific ids, or no tree at all for counting. It also takes whether the recent lists are needed and a `StructureReader::Use` (Listing, Counting, Everything). Reading the recent lists moves to the top of `loadInOnePass`, so their ids simply join `keep.ids` for any caller. `onePassKeep(query)` returns none only when the answer truly needs every topic. By my reckoning that is "all" narrowed to a section and below a parent at the same time.

A plain "all", possibly sorted, gets its own route, `streamsEveryTopic`/`listEveryTopic`, which makes rows as the pass reads. Sorting without holding every node means the tree's comparisons have to be expressible as keys. So I want `tree::SortKeyFor` next to `tree::CompareForSort`, and their order must agree exactly. Streaming rows also needs the date display order before reading starts, so the preferences load has to move ahead of the store read in `readStore`. An extension of `loadForReading` that takes a filter was the other option. It would still build everything first and gives nothing for memory.

The edge cases that worry me are parity ones. A section can be named by title or by id, and a missing section or parent must fail with the same status and message as the full path. The fixture's "Contacts" section is empty, which is a useful case. The parent can be a group task, a plain topic, or a section. Roll-up matters too. A group task due today that is stored open but whose sub-tasks are all done reads as completed, so "today" must drop it. One stored completed with an open sub-task reads as reopened, with no schedule text. A pass that judges membership by stored status would get both wrong, so I'm adding those two topics to `addEveryKind`.

The test harness changes with this. `rows()` can no longer assert that selection succeeds, because some queries are expected to fail; the outcome is compared explicitly instead. `expectOnePassMatches` builds queries for every list, sort and type. It adds section queries ("Contacts", "STD0001", "Nowhere"), parent queries ("900217", "12", "STD0001", "no-such-id"), and one query with both a section and a parent. Each query goes to the streaming route or the keep route, and status, message and rows are compared with the full load. I'll count the passes and expect exactly one query to need the whole load. A counting helper replaces the old no-group call here, and the fallback test makes the same counting call in its place, so repaired stores still give way to the whole load.

Beyond that, the tests should check that sort keys compare just as `CompareForSort` does for Title, Priority and DaysDue over a few hundred nodes. Reading one id with `Use::Everything` should give the full load's row, `cre`, `fdate` and `percent`. That covers a group task, a deep topic, a section, and a leaf, plus an id that isn't there and must not be found. The show command itself probably needs switching over separately; I still need to check that.